The effect engine can be re-timed while it runs: changing the effects page's frame rate reaches into a live engine, restarts its timer, clears its drift error, and makes each frame check whether the interval changed mid-frame. This live path adds complexity to the engine's frame timing. A running engine should keep the interval it was built with, and a new frame rate should apply when the engine is next built.

Today `EffectEngine::setNominalInterval` refuses an interval of 0 ms or less with a warning. Otherwise it applies the interval, bumps `m_intervalChanges`, zeroes `m_driftError` and sets `m_lastInterval`. On a running engine with a map, it also restarts `m_timer` with the time remaining since `m_previousFrameTime`. Because a receiver of the frame's signals could call it, `tick` snapshots `m_intervalChanges` before emitting. If the value moved during the frame, `tick` resets `m_previousFrameTime` to the frame time and uses `m_interval` instead of `nextInterval(t)`. I'm removing the setter, the counter member, its header declaration and comment, and that branch in `tick`. Every frame then takes its next interval from `nextInterval(t)`. `applyNominalInterval` stays because the engine still needs it to set its starting interval. I could keep the setter and only simplify the mid-frame bookkeeping, but then drift and timer handling would still have two entry points. Dropping live re-timing leaves one.

The caller I know of is `EffectsPage::setFrameRate`. It keeps refusing 0 and storing `m_frameRate`, but no longer touches an existing engine. A comment will say the rate is taken when the engine is built. I still need to search for any other callers and for tests that use `setNominalInterval`. Tests should pin down two things. Calling `setFrameRate` on a page with a running engine leaves that engine's frame spacing unchanged. A rebuilt engine runs at the new rate. A stopped engine that resumes should also keep its built interval.